The whole-program tests that press the "create diff dat" button each spell out the same long run of steps: pick the old and new dat files, choose the set type, set the compact option, point the destination outside the program, pre-acknowledge the success box and click. One test also picks files by fixed list positions, which quietly depends on how the lists sort. The duplication makes the tests hard to read and easy to get out of step. Both tests should drive this action the same way, choosing files by name, with no change to what they assert.

Today the parameterised test in WholeProgramTest selects "old set.dat" and "new.dat" by looking up their names in each FileListBox's fileNames() and passing the index to setSelectedIndex. It then checks the optSetType radio button that matches the chosen set type, sets chkTiny from the compact choice, writes root / "diff.dat" into lblFileDest, calls ui.acknowledgeMessage() and clicks cmdCrea. The test that keeps the data apart repeats almost the same steps by hand. One real difference is how it selects files: it hard-codes index 1 for filOld and 0 for filNew, with a comment claiming the list reads "new.dat, old set.dat".

That hard-coding is the weak point. It holds only while the lists contain exactly those two entries in that order, so a change to sorting or an extra dat in the folder would silently select the wrong files. The two copies of the sequence can also drift apart. One of them may start acknowledging the box differently or writing the destination elsewhere, and nothing would flag it.

I'll move the sequence into a protected helper on the fixture, next to the existing helpers such as the one that reads zandorel.dat. It takes the form, the set type and the compact flag, and returns the destination path so each test keeps its own assertions on the messages and the output file. Selecting by name inside the helper removes the positional guess from the second test. I'm keeping the helper narrow rather than passing in file names or a destination. Both callers use the same two files and the same target, and widening it now would only add arguments nobody varies. I'm also leaving the message assertions in the tests, because they differ in detail.

One behavioural nuance: the second test never touched chkTiny, and through the helper it now sets it to false explicitly. The control probably starts unchecked, so this should change nothing, but it's worth confirming. If the default were checked, the test would now exercise a different output. The second test also checked optSetType(1), and passing 1 keeps that. If a name isn't found, indexOf returns -1 and the selection is simply invalid. That was already true for the parameterised test, and the assertions afterwards would catch it.

No other code needs to change, since this only reshapes test code. Afterwards both tests should still pass with their current assertions. The first should still see exactly one message naming the destination, and the second one Information message. The second test now reaches the same files by name, so if it keeps passing, the selection really does resolve to "old set.dat" and "new.dat" and not to whatever happens to sit at those positions.